Downloads only begin on the queue's periodic timer tick. After a song is added from search results, a look-up finds its link, a failed row is retried, or a running transfer finishes or fails, the next download sits idle until the timer fires again. With several short files this leaves visible gaps and unused transfer slots. When the "start at once" option is on, a row that becomes ready should start as soon as a slot is free, without waiting for the timer. The thread limit must still hold, and with the option off nothing should change.

Right now `DownloadQueue::Tick` is the only place that starts transfers. It makes one pass over `list_` that counts rows in `DownloadState::Transferring`, calls `MarkWaitingForData` on each, and works out the free slots as `ThreadLimit()` minus the active count, capped at `list_.Count()`. It returns early if there are no slots. A second pass then starts `Ready` rows while slots remain and also picks a look-up candidate and a search row. So every event that makes a row `Ready` or frees a slot (`AddFoundSong`, `LookupFound`, `Retry`, `DownloadDone`, `DownloadFailed`) only changes state and waits for the next tick.

To start work on those events I need the slot calculation and the starting of `Ready` rows apart from the rest of the tick. I will pull the counting into `FreeSlots()` and clamp the result to between 0 and `list_.Count()`. That one clamp replaces the old `std::min` cap and also turns a non-positive value into 0, so `<algorithm>` is needed. `StartReadyRows(free)` starts `Ready` rows in list order until `free` runs out. `StartWhenReady()` calls it with `FreeSlots()` only when `StartAtOnce` is set. I still need to check where that option is declared and how its default is set. Another way would be to call `Tick()` itself from each event, but that would also run `MarkWaitingForData` and could launch look-ups or searches at arbitrary moments. I want the events to do nothing beyond filling free slots.

`Tick` keeps its behaviour. It marks transferring rows as waiting for data, computes free slots, returns if there are none, starts ready rows, and then scans only for look-up and search candidates. Moving the starts ahead of that scan should make no difference, since the scan no longer looks at `Ready` rows. Still, I should check that `MarkWaitingForData` never changes a row's state, or the count taken afterwards could differ from the old one. With an empty list both versions end up doing nothing.

Each event hook goes after the row update it depends on. In `AddFoundSong` I take the index from `list_.Add` first, start ready rows, then return that index. In `DownloadDone` and `LookupFound` the call comes after the row is set to `Done` or `Ready`. In `Retry` it comes after the state is reset. A row with no link goes back to `LookUp`, so nothing starts for it, which is correct. In `DownloadFailed` it has to come before `ShowErrorOnce`, because the error box may stay open for a while and the free slot should not sit idle until it closes.

Starting a new `HttpRequest` from inside the completion handlers of another worker is re-entrant. I should check that the finished worker is already out of the `Transferring` count by then, since `FreeSlots` only counts row states. I also need to check that starting a worker from inside a callback is allowed where workers are created. It also matters that `StartTransfer` does not reorder `list_`, or the index returned by `AddFoundSong` would be wrong. Any new member functions need declaring in the header.

Tests should cover the following with `StartAtOnce` on. Adding found songs starts them at once, up to `ThreadLimit()` and no further. When a transfer finishes or fails, the next `Ready` row starts before any tick, and on failure before the error is shown. A retried row that has a link starts at once, and one without a link goes back to `LookUp`. A found look-up starts when a slot is free. With the option off, rows stay `Ready` until `Tick` runs, and `Tick` still respects the limit.